Three rows in the test data for names the mod packer skips (a control character, the unit separator, DEL) are written as split string literals. The split only stops the hex escape from swallowing the "b" and is easy to misread or to break when the code is reformatted. These rows should read as one plain literal each and test exactly the same strings.

In namesThatAreSkipped_data, the rows "a control character", "unit separator" and "DEL is allowed" build their strings from adjacent literals such as "a\x01" "b". The split matters: a \x escape reads as many hex digits as follow it, so "a\x01b" would become the single value 0x01b rather than U+0001 followed by 'b'. Each row is spread over three lines, which hides the point of the split and leaves a trap for anyone who joins the pieces back together.

I prefer \u escapes over adding comments or keeping the split. \u takes exactly four hex digits, so "a\u0001b", "a\u001Fb" and "a\u007Fb" end cleanly before the 'b'. Each row then fits on one line like its neighbours. QStringLiteral already takes non-ASCII text such as "őrület.txt", so a UTF-16 literal is no problem. The expected results stay the same: false for U+0001 and U+001F, true for DEL. A test should still show 0x01 and 0x1F skipped and 0x7F kept, and I need to check that each new string holds three characters.